The host crashes after a toolbar button, or an item in a toolbar popup, runs a command that changes the command bars while it is still running. One example is an add-in opening a modal tool form that greys its own commands. When the host's sync runs inside that form's loop, it tears down and remakes the bar's widgets, deleting the very button or menu the person clicked. Later the host crashes in unrelated memory. Controls must outlive the commands they run, while still showing the model's current captions, states and faces.

Right now SyncBars rebuilds the menu bar whenever menuDirty_ is set. FillToolBar clears contentDirty and refills the bar from the model. The trouble is that a click's command may show a modal form, and the host keeps syncing inside that form's event loop. The QToolButton or QMenu whose click handler is still on the stack gets deleted, and the end of that handler writes into freed memory. One fix would be to defer every bar change until the command returns. But then the bars would show stale enabled states while the form is up, which is exactly what the add-in wants the person to see.

So I'll split it in two. I'll record the shape the widgets were made from: each control with its begin-group and visible bits, and each popup's children closed by a null entry. When the shape is unchanged, RefreshToolBar updates the existing widgets in place. It goes through a list of ShownControl entries (weak control, QPointer action, menu and button) that MenuFor fills when given one. Only a changed shape forces a rebuild, and BarsBusy() blocks that while running_ > 0 or a popup is active. The menu bar needs the same guard, except on first build. The tests must drive a bar button and a popup item whose command greys the bar and spins a host turn, then check that the widget survives and shows the new state.